When an export or erase session starts or finishes, or the host switches mode for an export, the host's periodic timer can stay dormant. The UI and state then don't refresh promptly. These transitions should reliably bring the timer back to life so the host reacts immediately.

CTVHost handles three export-related transitions: SuspendForExport(newMode), exportSessionStarted and exportSessionFinished. Each returns early in some cases. SuspendForExport returns when newMode equals the current mode. The two session callbacks return when sessionMonitor reports kEraseSessionKind. If the host's timer has gone idle, none of these paths restart it. Any work the timer drives is then delayed until something unrelated wakes it, such as picking up quitAfterSession or refreshing after the selection is restored.

My fix is to call WakeTimer() as the very first statement of all three functions, before any early return. That way even the same-mode and erase-session paths wake it. It adds no branching and does not change what the existing logic does afterwards. I still need to check that WakeTimer is cheap and safe to call repeatedly, and safe to call from whatever thread delivers the export callbacks. A test should check that after each of the three entry points, including the early-return cases, the timer is active.